The depot keeps no searchable record of the recordings it stores. When a download finishes, nothing beyond the fleet history notes the file, its size or when it was stored, so footage cannot be looked up or checked later. Every recording stored should get a catalogue entry.

Today, when `CDownloadTask::RecordOutcome` sees a successful transfer, it tells the fleet history about the stored file (`OnFileStored`) and the recording (`OnRecordingStored`), and nothing else. The server is gaining an optional recordings catalogue, reachable through `ServerParts::pCatalogue`. That pointer is null when no catalogue is kept, so this task has to check for null. Then it has to give the catalogue a row for the file it just stored.

The row carries the path relative to the download directory, so I ask the catalogue for `RelativePath` of `outcome.strPath` instead of working the path out here. The size is `outcome.nFileBytes`, the whole file, including bytes an earlier broken transfer brought. The store time is `WallClockNow()`, the same clock the history uses. I leave hashing out of the task. The hasher fills in digests in the background, so a transfer slot never pays for reading the file twice. Start, end and channel are probably worked out inside the catalogue, from the path or from the file name.

The failure branch stays as it is. A test should check that each stored recording ends up with exactly one row with the right size, times and path, and that the row is hashed in time.